The date picker can only be changed a step at a time, with the stepper or the up and down arrow keys. Picking a far-off date such as the 25th of December means many presses, and typing the number, as people expect from a date field, does nothing. Typing digits into the selected part should set it. Tab and Shift-Tab should move between parts, as the left and right arrows already do. A typed day past the month's last should become the month's last day. Every change should stay within the minimum and maximum dates and run the action.

Today the picker keeps a selected part in `selected_`. It moves between parts only through clicks and the left and right arrows in `moveSelection(int)`, and it changes a part only by stepping it. `keyDown` has no path for digits, and nothing lets the person step out of the field part by part. I need to hold the digits typed so far in a new `typed_` string so they can show before they are set. `displayedText` then puts them in place of the selected part, zero-padded to the part's width, so typing "1" into the month shows "2026/01/25".

A part counts as complete once it has its full width (four digits for the year, two for the others) or once one more digit would pass the part's largest value. That way a "2" in the month commits at once, while a "1" waits because it could begin 10 to 12. If a digit would overflow the part, the typed text starts again from that digit. A partial entry also has to commit when the person moves on. So `setSelectedElement` commits when the part changes, and I add a `resignFirstResponder` override. `moveSelection` now returns false when there is no part that way, so Tab on the last part can fall through and leave the field instead of being swallowed.

Committing goes through ICU. The day is clamped to `getActualMaximum`. A month or year change first parks the day at 1, then restores it clamped to the new month. A zero in the year, month or day is dropped. The result should still be held within the minimum and maximum and run `onAction`, the same as a step does. The test should type "25" into the day, then Shift-Tab, "1" and "2", and check both the interim display and the saved 25 December.